The script bindings for the factory's create operations lose the reference that each call hands back. CreateApp, CreateNativeWnd, CreateHostWnd, CreateHostDialog, CreateXmlDoc, CreateResProvider, CreateFuncSlot, CreateMenu, CreateMenuEx, CreateTimer and CreateAnimatorGroup each return an object with one reference already taken for the caller. Today nothing marks that reference as the script's, so a script that calls Release on the result gives back a count it was never credited with. Each created object should belong to the script through that one reference, which the script returns with Release. The factory itself should stay owned by no script. Strings are not reference-counted and stay as they are.

In Exp_IKuvoFactory every create method is registered with a plain AddFunc. The file header already says the result goes to script as a non-owning wrapper and that the factory's one reference belongs to the script, which gives it back with Release. The registrations do not say this, though. A plain registration probably makes the binding treat the returned pointer as borrowed. That means it either takes its own reference, which leaks the factory's, or it lets a script Release drop a count that someone else owns. The hostile-script tests being added make this exact point: Release may only give back references the script actually holds.

The binding layer offers a GivesRef marker, and other files are adopting it for calls that return a reference for the caller, such as the IApplication loaders, CreateObject, CreateZipResProvider and CreateTranslatorMgr. So I add GivesRef() to each factory method that returns a counted object. That covers CreateApp, the window and dialog creators, CreateXmlDoc, the IKuvoFactory_CreateResProvider wrapper, CreateFuncSlot, both menu creators, CreateTimer and CreateAnimatorGroup. One alternative would be a hand-written wrapper per method that calls Release after wrapping, like the out-slot SetHandedOver path used for CreateTranslator. For direct return values, a per-registration tag is shorter and follows what the neighbouring files now do.

CreateStringA and CreateStringW stay unmarked. The strings are not counted here, so marking them would make the binding expect a reference that isn't there. I note this beside CreateStringA so nobody "fixes" it later. I also extend the header comment to say the factory lives for the whole process and that script holds no reference on it. CreateKuvoFactory itself is therefore not marked. The IKuvoFactory_CreateResProvider wrapper still needs a look, to confirm it really passes the caller's reference through rather than keeping or dropping it.

A test should pin down these cases:
- A created object lives until the script calls Release, and one Release returns its count to what it was before.
- Releasing a created object more times than the script holds does not free something still in use.
- A script that creates objects and lets them be collected exits with no leak report and no sanitizer report, in the style of the hostile-script rows.
- Strings from CreateStringA and CreateStringW behave as before.